Report definitions can only print a stored field, a sum or a count. They cannot print a number worked out from the row, such as a deposit plus the COD amount. Authors need a `<figure expr="…"/>` item that takes + - * / and parentheses over numeric fields and numbers. An empty field should count as 0, a division by zero should print nothing, and whole-number fields should keep their fractions when divided. Bad formulas should be refused with a clear message. Separately, selection formulas need a working "not", including on rows where the field is empty.

The formula tokenizer knows Plus and Minus but has no token for `*` or `/`. Either character ends in the "Unexpected character" FormulaError. The parser has one entry point, parseWhole, which runs the parseOr, parseAnd and parseFactor chain and produces a WHERE condition. Fields are resolved through fieldOperand, which returns the SQL, its params and a ValueKind. No path yields a plain arithmetic expression, and parseFactor has no "not".

I want the figure to become one SQL expression that the query builder can append to its select list, so the database does the arithmetic row by row. Evaluating in C++ after the fetch would mean a second evaluator and a second way of reading fields. Reusing the Parser, its tokenizer and fieldOperand keeps resolution and error positions the same as for selections. I return it as a SqlCondition with the expression in `where`, so the caller gets params the same way it does for ParseSelection. The grammar gets the usual precedence: parseSum over parseProduct over parseSigned. parseSigned handles unary minus, parenthesised sums, numbers and fields. parseFigure requires the formula to be non-empty and to be fully consumed.

There are several edge cases. A NULL field would make the whole sum NULL, so every field goes through COALESCE(…, 0). Division goes through NULLIF on the divisor, so a zero divisor gives NULL and the item prints nothing. The left side is cast to REAL, because integer columns would otherwise divide as integers. Numbers become bound `?` params via numberValue(t.text, false); I am not sure what that second argument means, so I should check it. A field whose kind is neither Number nor Any is refused with "{T.F} is no number" at the field's position. Text literals, identifiers and the like get "A figure reads numbers and fields only". A missing closing parenthesis gets "Missing )".

For "not", the natural SQL is a bare NOT, but a comparison on an empty field yields NULL and NOT NULL is still NULL. A row with an empty field would then fail both a test and its negation. I wrap the operand as NOT COALESCE((…), 0), so an unmet comparison on an empty field counts as false and its negation is met. The check goes first in parseFactor and recurses into parseFactor, so "not" binds tightly. Whether "not {A} = 1" negates the whole comparison depends on how parseFactor treats comparisons, which I should confirm. I am also assuming "not" comes through as an Ident token, since isKeyword checks for that.

Other pieces need to change alongside this. The header needs ParseFigure declared next to ParseSelection. ItemDef needs a Figure kind, and the definition reader has to take the `expr` attribute into `text`. BuildQuery should parse each figure and add it to the select list with Number metadata, recording its column index. A parse failure there should be refused as a bad definition. The renderer then has to print that column with the item's format, and that code still needs a look.

Tests should pin down several things: precedence (2 + 3 * 4), parentheses and unary minus; that 7 / 2 over integer fields gives 3.5; that division by zero gives an empty value; that an empty field counts as 0; that a text field is refused with its position; that empty input, trailing text and a missing ")" produce their messages; and that "not" selects rows whose field is empty.